With normalising, the path that renders a song a second time is only taken when the song runs longer than about three minutes. Tests cannot reach it without a long song. That leaves unchecked the promise that the second render gives the same bytes and gain as keeping the mix in memory. The memory limit should be adjustable per batch, so that this path can be tested cheaply.

Today renderBatchSong keeps the float mix in a vector while measuring loudness. It gives up on keeping it once kept.size() plus 2 × count would pass kKeptSamples, a file-level constant of 1 << 24 samples. Past that point it renders again to write. Because the limit is fixed, a test can only reach the re-render branch with a song over about three minutes. That is slow, so the claim that both paths agree goes unchecked. I'll move the limit into BatchSettings as keptSamples, with the same default and the comment moved along with it. The check in the render callback will read settings.keptSamples and drop the constant. Probably keptSamples should not join the settings that shape the output bytes, since both paths should produce the same bytes anyway.

A limit of 0 makes even the first chunk overflow, so every song takes the re-render path. The test should render one short song twice, once with the default and once with 0. It should then check that the output hashes and gainDb match and that the loudness lands near the target.